The colour picker popup always shows English text, even when the app runs in another language. Its "No colour" and "More…" buttons and the spoken names of the swatches ("Colour #RRGGBB") are hard-coded. Those labels should follow the app's language so translated builds and screen-reader users get consistent text.

ColorPopup builds its user-visible strings with QStringLiteral. The buttons read "No colour" and "More…", and each swatch gets the accessible name "Colour " with the hex code appended. lupdate never extracts these strings and they never pass through a translator, so they stay English in any language. The wider effort is doing the same across the sheets and views, so here I wrap the visible text in tr() and leave the object names as literals, since tests and styling select widgets by those names. For the swatch name I use one "Colour %1" string with arg() rather than joining two pieces. A translator can then move the hex code where their grammar needs it. The tooltip is only the uppercase hex code and needs no translation.

ColorPopup probably declares Q_OBJECT, because tr() needs a context for lupdate and the translation lookup. I still need to check that, and that the "…" character survives as UTF-8 in the source so the translation lookup key matches. A test should confirm that, with no translator loaded, the swatch accessible names, "No colour" and "More…" are exactly as before, so nothing that looks them up breaks.